Several converter sources each define their own small byte readers for big-endian and little-endian 16- and 32-bit values, with different signatures: pointer-based in one, Signature-based in another, and memcpy-based in others. One shared set of bounded readers is wanted, so the duplicates stop drifting apart and every read goes through one reviewed place.

In the image loader, be16 and le16 are file-local helpers over a Signature. They take an index and combine two bytes with shifts. The JPEG reader has a different be16 that takes a raw pointer and returns uint32_t. The builder and cells files each copy u32_at and u16_at, which memcpy from a span. A memcpy read returns the host's byte order, so calling them le32 is right only on little-endian hosts. The shared helper should assemble the bytes explicitly. I am moving all of these onto a qr::read header taking a span and an offset, and pulling them in with using-declarations.

In the image loader I only drop the local definitions and add the include and usings. That works only if the shared be16 and le16 accept a Signature. It probably converts to a span, which still needs checking. The call sites keep the same (s, at) shape. Tests should pin big- versus little-endian results on known signature bytes, and reads at the last valid offset.